When a streaming URB fails on the bus, the driver resends it but does not run that millisecond's period. The interface kept playing and capturing through that millisecond, so the host's position falls behind the interface's time. The loopback latency the client sees also shifts by the lost frames, and it stays shifted. I want a lost or failed millisecond to still advance the period, delivering silence for the capture it lost, so that input and output stay in step. The frames the host counts must match what the interface captured, and damaged data must never reach the client as audio.

Today IsoUrbComplete treats the two outcomes differently. A Transferred outcome goes through ProcessTransferred, which recycles the URB with its data, steps the stream and lets the clock stream run the period. A Failed outcome logs the error and an event, calls RecycleUrb with false, and sets resubmit to streaming. Nothing else happens, so a failed capture URB never runs its period. The existing test says as much: one failed URB leaves 99 periods in a hundred milliseconds. That is the cause. Each failure takes a millisecond out of the count the host keeps, while the hardware's clock runs on, and the client's capture moves one millisecond closer to its playback for good.

My plan is to send both outcomes down one path. ProcessTransferred becomes a function that takes a `transferred` flag and passes it to RecycleUrb, so a failed URB is laid out again without its data. It then follows the same streaming logic: step the stream, resync the ring at the clock stream's second completion, run the period. The period then runs on silence, and the client's input and output both step over that millisecond together. I prefer this to a separate "run a silent period" branch in the Failed case. Such a branch would repeat the checks for streaming and ready channels and the stepping logic, and it could drift from them. One caveat: the failed path will now also pass through the ChannelsReady check and its trace. I still need to confirm that what it returns there matches the old resubmit-while-streaming behaviour. When not streaming it still returns false, as before.

I also need to think about pacing. The period now keeps counting through a run of failures, even a hundred lost frames in a row. The pace state has to start fresh whenever a stream starts and whenever StreamSetRate changes the rate. Otherwise stale pace could skew the count after a restart or a rate switch. So I reset it in IsoStreamStart, next to lastCompletionTime, and in StreamSetRate, next to the rate accumulator.

For tests, the existing failed-URB test now expects 100 periods, not 99. A new test should run at 48000 and 44100 Hz in two modes. It should cover one lost frame, a hundred lost frames, and capture packets that carry an error status inside a URB that succeeds. It should check that every played frame returns at its first latency or as silence, that no damaged data arrives as audio, and that the counted frames equal the frames the interface captured.